Every error report in the signal-handling code, and in many other modules, spells out the same logging level and error-log file name on each call. That repetition is noisy, makes long messages awkward to wrap, and invites a slip where one site writes to the wrong file or level. I want these error reports to read as one clear intent, "log this error", while producing exactly the same lines in the same log as today. While in this file, tidy the include order and drop a stray comment that no longer describes anything next to it.

Right now this file reports every problem through kv_log(2, "error.log", ...). That covers the checks in delay_signaling and enable_signaling when they are called out of order or under euid 0, the crash and termination messages in randomsig, the final "skipping logout procedures" message before _exit(33), and a failed sigaction in set_handler. Each call repeats the level 2 and the "error.log" name, and two of them wrap over several lines just to fit that prefix. The same pattern shows up across the project: the lexer, the account-file helpers and others all carry identical boilerplate.

I plan to route all of these through a single error_log call that takes only the format and its arguments. It would sit beside kv_log in the log header and forward to kv_log at level 2 with "error.log". A local macro in this file would also remove the noise, but the need spans several modules, so one shared entry point is the better choice, and it keeps the level and file name defined in one place. I am not touching the message texts, including their odd spellings, because people and scripts may grep the error log for them.

The wrapper needs a few properties. set_handler logs "signal: %m", so the wrapper must hand the format through without rewriting it. It also must not change errno before the formatting happens, or %m will report the wrong error. It should carry a printf-style format attribute so the compiler keeps checking arguments the way it probably does for kv_log today, for example the %s with cmd and the %d with sig in randomsig. randomsig runs as a signal handler and ends in _exit, so the wrapper should add no work beyond what kv_log already does: no buffering it might not flush, and no allocation of its own. The long message passed just before _exit stays a concatenated string literal, so only its indentation moves.

Two small cleanups come along. First, I will sort the includes alphabetically, which moves process/log.h after process/hooks.h. Second, there is a comment that describes the command taken from the online-table slot, but it sits above the globals delaying and connection_lost, not above any declaration it describes. randomsig calls current_command(), and that is probably declared in one of the included headers, so the comment should go. Every other module that writes kv_log(2, "error.log", ...) gets the same mechanical swap so the project ends up consistent.

For checks, a search for kv_log with level 2 and "error.log" should find nothing left in the converted files. A test should confirm that error_log writes to the same file, at the same level and with the same text as the old call. It should also show that %m still expands to the current errno message, and that a format/argument mismatch still produces a compiler warning.